Opening a row in the concordance window should scroll the page to that row's own highlighted hit. Today the jump goes wrong when the search has several keywords or uses wildcards, because the place it picks does not match how the rendered page numbers its hits. Opening a row should always land exactly on that row's hit.

`CConcordanceWnd::OpenRow` passes `HitOnPage(at)` to `OpenHitAt`. That value is the row's 0-based position among its page's occurrences, taken from `m_order` and `m_firstRow`. `PageOccurrences` lists those occurrences run by run, sorted by position. The renderer numbers anchors differently: keyword by keyword over the whole cell, and a wildcard match can take more than one anchor. So "明月光" searched for "月光 明月" gives the first line in text order anchor 1, not 0.

I'll have `PageOccurrences` walk the patterns in the renderer's order. Each run's matches get a running number that grows by `AnchorsPerMatch(pattern)`, and then each run is sorted by position. Each `KwicLine` stores that number, so `HitOnPage` goes away and `OpenRow` reads it through `Line(m_form.index(), at)`. That call needs the mutable concordance and may read the page. I put the number in the line itself rather than patching the arithmetic from row positions: only the page scan knows the keyword order and the wildcard widths. In the concordance test, the lines and the `HitOnPage` checks must carry the anchor. In the kwic tests, the expected anchors change, including the multi-keyword case with its reversed numbers. A new test should render pages with wildcard and multi-keyword queries. It should check that each line's anchor is unique, is below the renderer's count, and sits right before the highlight of its hit.